A few lines in the restore tests and the neighbouring code run past the project's column limit. One example is the assertion on the second warning in RipristinoTest. Wrap them so the files match the agreed formatting and stay readable in side-by-side review. Nothing's behaviour should change.

In the test UnaCancellazioneRifiutataSiDiceAllaFineDopoGliAvvisiDelle, one EXPECT_TRUE puts the startsWith check and the streamed message on a single line. The check is that m_avvisi[1] starts with "La riga 4 del file (tabella COPE) non ha il codice fiscale", and the streamed message is m_avvisi[1].toStdString(). That line goes well past the width the rest of the file keeps to. I'll move the << continuation onto its own indented line, which is how a formatter would wrap it. I won't shorten the expected text, because the prefix the test pins down has to stay exactly as it is. The other long lines nearby get the same treatment: a QStringList literal in a statement test, a pragma concatenation, and a header comment that needs re-flowing.

This only changes whitespace, apart from appendIsoDate, whose fixed digit array is rebuilt with a loop. The assertion's condition, its message and the ASSERT_EQ on the count of 2 stay the same. The tests should compile and pass as they did before. A formatter check probably ought to cover these files so that long lines like these don't come back.